When a STEP file is written with Open CASCADE and holds an empty compound inside an assembly, importing it reports that product as lost, and the import counts as a failure. Such a product is empty by declaration and comes back as an empty compound, so nothing is lost. Import should accept it, and should still flag a product that declares real geometry and then loses it.

Today the result-check header declares Faults, Declared, Invalid and a bad-number check. None of them can tell a product that is empty on purpose from one whose geometry the translator dropped. Open CASCADE's writer turns an empty compound into a product whose shape representation holds only a placement. My check therefore has to read the STEP model in the work session and say which product names are empty by declaration. I return them as a std::set<std::string> so the caller can leave them out of the lost-product count.

A product counts only if every representation it has, and every representation tied to it by a relationship without a placement, holds placements only. Its components must count as empty by the same rule, so an assembly made only of empty parts still qualifies. Names are not unique, so a name qualifies only if every product with that name or identifier is empty. One real product under a shared name must keep the loss visible. The header documents this and needs <set>. A test should write an empty compound next to a solid, read it back without a reported loss, and still fail a product that declares a solid, directly or through a related representation, and loses it.